Filtering out other-number forms of a keyword (for example its plural or singular) from a long candidate list is slow. The keyword's inflected forms are worked out again for every noun candidate. The filtering should give the same results but should not scale this badly with the number of candidates.

Right now `leaveOutOtherNumber` returns early for some keywords, such as those ending in "er". Otherwise it runs `remove_if` over every candidate. For each candidate whose `kindsOf` includes `Language::Noun`, it calls `Inflection::isFormOf(keyword, key, &scratch)`. That call probably re-analyses the keyword's endings on every invocation, so the same work is repeated once per noun candidate. The scratch string only saves allocations. It does not save the analysis.

I'll compute the keyword's possible bases once with `Inflection::basesOf` before the loop. The predicate then checks the noun kind as before and looks up the candidate's key text in that small vector with `std::find`. If `basesOf` returns nothing, I return early and the candidates are left untouched. I still need to confirm that `basesOf` exists, or add it, and that it means exactly what `isFormOf` decides, including the direction of the relation and irregular forms. A test should pin down that the same candidates are removed as before, that non-nouns are kept, and that a keyword with no bases removes nothing.